The interactive frame benchmark measures only two cases at 1280 x 800: Crisp without scanlines and CRT with light scanlines. The Pixel perfect and Soft styles are never timed, and neither is a 1920 x 1080 window. A slowdown in those styles or at the larger output size goes unnoticed. The benchmark should cover every picture style at both window sizes.

Today BM_InteractiveFrame is registered with two argument pairs, {0, 0} and {3, 1}, read as style and scanlines. The window is whatever setup gives, 1280 x 800 according to the header comment. I want every style (0 through 3) with light scanlines at both 800 and 1080 heights. I also want to keep Crisp without scanlines at 800 as a baseline. ArgsProduct over {0,1,2,3}, {1}, {800,1080} covers the grid, and one extra Args covers the baseline, so I don't have to list nine entries by hand. The third argument is a height, which keeps the benchmark names readable.

The window size has to be chosen before app_start. I plan to set the VQ2_WINDOW environment variable to "1920x1080" or "1280x800" from state.range(2). I should confirm the program honours VQ2_WINDOW in that form. I call setup() first because it is probably a one-time initialiser that could otherwise reset the environment after I set the variable. Since the variable is overwritten on every run, one case's size cannot leak into the next. The present path now passes the texture's pixel buffer on to present_frame, which the styles likely read, so each case exercises real work. The header comment needs to mention both window sizes.